Two early-return lines in `resources_module_call` run past the project's column limit. They are the "not found" failure for any command other than `close` and the "resource id … is invalid" failure. The file should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and messages must stay exactly the same.

`resources_module_call` accepts only the `close` command and replies with a failure naming the unknown command. It then checks that `rid` is an unsigned number and closes it through `ResourceTable::close`, failing with "resource id N is invalid" when that returns false. Two of those single-line `if (...) return PluginReply::failure(...)` statements are longer than the column limit the formatter enforces. The neighbouring updater plugin and bridge test files are being reflowed in the same pass, so this is probably a project-wide format run. I break each statement after its condition and put the return on an indented second line, with no braces. That is what the formatter produces. I don't add braces or restructure the code, because either would go beyond what the tool emits and could be undone by the next format run.

Nothing semantic changes. The control flow stays as it is, and so do the message strings, including the "resource id 999 is invalid" text the bridge test already asserts. That existing refusal test, together with the other `close` cases, should keep passing unchanged, and a format check should then report this file as clean.